A recorder handle given out by the FFI layer can be cloned, called and freed from several threads at once, and bindings do this all the time. Today nothing checks that the object's reference count stays right when that happens. One thread keeps driving the recorder while others clone it, call methods through fresh references and free their own copies. Under that load the count may drift, or a method may fail. I want this pattern to work: every call succeeds, and once the extra references are gone the object is left with exactly its original single owner.

The existing object tests exercise the recorder handle's lifecycle from one thread: create with new_recorder, connect, call methods through ref(h), then free with tarnwick_teleop_ffi_fn_free_recorderhandle and reset the loopback meeting. The helper ref(h) probably hands out a new strong reference that the callee consumes. So each method call is itself a clone-then-release. Nothing yet checks that this bookkeeping holds up when many threads clone and release at once while another thread is inside a long-running method on the same object. If the strong count or the path that frees the object is not fully atomic, lost increments or decrements would show up as a leaked count, a freed object still in use, or a failed call. I still need to look at how the object header and the free path handle this and fix whatever the test exposes.

The test I want is a stress test. It connects once. A pumper thread loops on recorderhandle_pump until told to stop and asserts every pump succeeds. Eight caller threads each run 200 iterations. In each one a caller takes its own reference, deliberately holds it while calling state and session_id through further fresh references, checks that state decodes to 4 bytes, frees the session id buffer, and then frees its held reference, expecting success. After the callers join and the pumper stops, the real check is that header_of(h)->strong reads 1. That needs ffi/objects.hpp, and atomic for the stop flag.

Checking only the final count would miss races that fix themselves. The per-call status checks cover misuse during the run. Holding `mine` across other calls makes sure clones and frees interleave rather than pair up right away. Finally the test frees the original handle and resets the meeting, as the other tests do.